The save-file prompt for recordings, which offers VCD or CSV, lives privately inside the monitor window. Other places that save recordings cannot ask for a file name the same way. The prompt should be shared so every save offers the same dialog and file filters.

Today CMonitorWindow has its own file-name prompt in an anonymous namespace. It wraps QFileDialog::getSaveFileName with a filter for Value Change Dump and comma-separated values. Only that window's save paths, such as OnSave, can reach it. The shared monitor-files unit already holds WriteRecordingFile and AskAboutUnsaved, the helpers for saving and for unsaved-recording prompts, so the prompt belongs beside them. I am moving it there as-is, with the same parent, title, name and filter string. That way behaviour in the monitor window does not change.

The header gets a declaration with a short comment. The QFileDialog include moves into the shared source file and leaves the window file. I should check that nothing else in the window still needs that include. I should also check for other callers that could now use the helper. A test of a modal dialog is awkward, so the main check is that the build links and the monitor's save still offers both filters.